Every fuzz harness carries its own copy of the failure report that prints to stderr and aborts, and its own libFuzzer entry point behind TARVIK_FUZZ_TARGET. The tab reply harness and the shot log harness each repeat this code. The check and the entry point should live in one place, shared by the harnesses, so that they all fail the same way and only the property being fuzzed stays per file.

Right now the tab reply fuzzer defines a local Check that prints "tab_reply_fuzz: " and the message to stderr and then calls std::abort. CheckStrays uses it for its three properties: a read with no reply is handed on whole, no bytes are lost or added beside the reply, and the bytes around the reply stay in order. The file also defines extern "C" LLVMFuzzerTestOneInput under TARVIK_FUZZ_TARGET, which forwards to FuzzTabReplies. The shot log fuzzer does the same thing inline with its own prefix. I'll switch both to a shared FuzzCheck from fuzz/fuzz_check.h. That takes the per-file helper and the cstdio and cstdlib includes out of this file, and the rest of the file keeps only what it uses. A macro per file would just keep the copies, so I'm not doing that.

The entry point comes out of this file. FuzzTabReplies stays the function the harness exposes, so the build has to supply LLVMFuzzerTestOneInput somewhere else, probably as a small shared main that calls each target's function. That build wiring still needs a look. The early return in CheckStrays only compiles if FuzzCheck returns void. The report should still say what broke. Any test should confirm that each fuzz target still links and that a failing check still aborts with its message.